CTavroDoc mixes naming styles. Its private members (TheSet, Composed, Pointing, Engine, Report and others) look just like its public accessors, and some accessors are lower-case (host(), notices()). Bring the class to one convention so members and methods can be told apart at a glance.

Inside CTavroDoc, members such as TheSet, Composed, Pointing, Engine and Report are named like the public methods Set(), Map() and Pointer(). The lower-case accessors host() and notices() also break the PascalCase pattern the rest of the class uses. I'm giving every data member a trailing underscore and renaming the accessors to Notices() and CurrentHost(). CurrentHost rather than Host, because Host is already the type name. The struct fields in LoadMessage (bit, text) become Bit and Text to match. This is a pure rename. No behaviour changes, so FlushDirtyRect and ComposeRect in this file keep the same calls, with only the identifiers changed.

The class is split across several source files, so every member function file has to move together or the build breaks. Callers of host() and notices() outside the class probably need the new names too, and I still need to check for them. Existing tests should pass unchanged. The useful check is a clean build with no leftover references to the old names.